When a database file is damaged (corrupt or not recognised as a database), the error message always names the main file, even when the damage is in one of the attached files. The message should name the file that is actually damaged, so users know which file to restore.

Today `wirf` builds its message from `datei_`. `datei_` names the attached file only while `haengeAn` is attaching it; the new check assumes it is the main file again afterwards, which I still need to confirm. So a `SQLITE_CORRUPT` or `SQLITE_NOTADB` raised later by a query that reads an attached schema blames the main file. SQLite's error code does not say which schema failed. Guessing from the statement text would also break on queries that join schemas. Instead, I will record each schema with its file: main in the constructor, and each attached schema in `haengeAn` after its `sqlite_master` read succeeds. Then I run `PRAGMA <schema>.quick_check(1)` on each one in turn. A failed prepare, a missing row, or any result other than "ok" marks that file as damaged.

This check runs only for those two result codes, after masking off the extended bits with `& 0xFF`. It falls back to `datei_` in three cases: fewer than two schemas are known, `datei_` differs from the main file (an attach is in progress, so `datei_` already names the right file), or no schema shows damage. The directory in the message still comes from `datei_`. The header needs a member list plus `<vector>` and `<utility>`. A test should attach a second file, damage it, query it, and expect that file's name. It should also check that damage in the main file still names the main file.